The handler that showFilterTypeMenu attaches to the filter type menu is built inline, so its behaviour can't be tested without opening a real popup menu. Tests need to check that a chosen type reaches onFilterTypeChosen with the right band, frequency and gain. They also need to check that the result is ignored once the owner component has been deleted.

Right now showFilterTypeMenu builds the result callback inline. It captures tiedToOwner and a SafePointer to owner, drops the result when an owner was given and is gone, and otherwise forwards it to onFilterTypeChosen with core, band, frequency and gain. That lambda only exists inside the showMenuAsync call, so a test can't get at it without a live menu. I'll move its construction into a free function declared in this header next to createFilterTypeMenu. Both showFilterTypeMenu and tests can then call it. Returning a std::function keeps the declaration simple and matches what showMenuAsync accepts, so the header needs <functional>.

The behaviour must stay exactly as it is. A null owner means the handler is never dropped. A non-null owner means it fires only while that component is alive. Tests should pin down three cases: with a live owner the values reach onFilterTypeChosen unchanged, after the owner is deleted nothing happens, and with no owner the call always goes through.